Importing a Bible into a folder that already has things in it can silently replace the user's own files. Any entry whose name matches one the import writes (the catalogue, the `ot` and `nt` folders, `dictionary.txt`, `names.txt`, `units.rtf`) gets moved out of the way and lost, even with `--force`. An import should never destroy the user's work. Without `--force`, any such entry should stop it. With `--force`, only files that an earlier import wrote should be replaced. On refusal nothing may change, and the message should name the entries in the way.

Today `DataFolderWriter` only checks in its constructor that the parent folder exists, plus whatever catalogue check the rest of the constructor does. `Commit` then writes everything into a `TemporaryFolder` and moves the old `bible.dat` into a `.replaced` trash inside it. Next it goes over each top-level entry: anything already at the target under that name is renamed into the trash, and the new entry is renamed in. The catalogue goes in last. Nothing asks whether an `ot` folder or `names.txt` at the target came from us or from the user. The trash lives in the temporary folder, which is probably cleaned up, so the user's files are gone.

The root cause is that the writer has no record of what it owns. `--force` currently means "replace whatever has these names", which is too broad. I'll have each import leave a marker file, `kImportMarker`, at the target. It lists one relative path per line, and a leading `#` comment line explains what it is. With force, an entry may give way only when it is a regular file listed in the marker, or a directory whose every non-directory descendant is a regular listed file. Anything else stops the import. The marker itself always counts as ours. Without force, any existing entry stops it. I considered trusting the presence of `bible.dat` as proof of an earlier import, but a user could have dropped their own notes into `ot/` afterwards. A per-file list is the only thing that lets `--force` be precise.

The edge cases follow from that rule. The marker is read only if `symlink_status` says it is a regular file, because opening a pipe would hang the import. Symlinks and other special files inside an entry are refused rather than followed. An error from the recursive iterator means refusal. A marker line ending in `\r` simply won't match, so that entry is refused, which errs the right way. If the target isn't a directory yet, nothing is in the way.

The check runs twice. The constructor checks the fixed list of names an import writes, in catalogue order, so the user hears early and the error lists names predictably. `Commit` checks again against the actual top-level entries of `files_`, since the target may have changed while the import ran. It orders known entries first, then any others. Both checks happen before the temporary folder exists, so a refusal writes nothing. The two messages differ. Without force, the message points to an empty folder or `--force`. With force, it says no earlier import wrote those entries and suggests moving them away.

`Commit` must add the marker to `files_` before re-checking, so the marker lists every other file, though not itself. The marker must be moved in just before the catalogue, not among the other entries, so a reader that sees `bible.dat` also sees a marker that matches the data. The header comment and the constructor's doc need to describe the new rule. The library listing should probably skip hidden folders so an import under way isn't reported.

A fuzz test should pin the plain rule. It seeds the target with random files and a random marker, some lines with `\r\n`, then imports with force. It predicts refusal exactly when some file under an import entry is unlisted. On refusal, the target must be byte-for-byte unchanged. On success, unrelated files must survive, replaced entries must hold the new bytes, and a marker must exist.